When the config file is missing but a whole, finished new copy from an interrupted save lies beside it, the next load quietly puts that copy back and says so. That is wrong when the player deleted the file on purpose to get the game's defaults. The leftover may be days old, from a save killed long before, and it silently brings old settings back. A missing file can also come from a file system that replaces files in two steps and lost the file between them, so the content must not simply be thrown away either.

What is wanted: a load leaves such leftovers untouched and reports the file as not found. The newest whole leftover is offered to the user with its date. The user can choose to put it back, or to discard it. While the file exists, nothing is offered.

Today the reader handles a missing config file with whole leftovers beside it by restoring the newest one. It picks by write time, not by the order the folder lists names in. It reports kSavedFileBack, and once the file is there again it removes the rest of the save's files. The PutBackTest cases pin exactly that. They build two `.system.cfg.syscfg-new-` files 60 and 30 seconds old, plus a later `-tmp-` file that was never marked whole. They expect Read to succeed with kNewLines.

The flaw is that the reader cannot tell why the file is missing. A two-step replace cut off in the middle looks the same on disk as a user deleting the file. The Windows kill trial shows the bad case. A save is killed at "staged". The game then writes the file many times, and later the player deletes it. The automatic restore would resurrect stale content. Since nothing on disk distinguishes the two, the reader should not decide. It should ask.

There are two ways out that the code suggests, and neither is right. One is to keep restoring but guess from timestamps. The other is to treat leftovers as garbage on load and delete them. Guessing from time is fragile. Deleting loses the one real copy in the FAT case. So I split the work three ways. The load itself does nothing to these files: Read returns false, the only notice is kNotFound, and all three files stay. FindUnclaimedSave reports the newest whole leftover, with its path and a readable write date, for the caller to show. SettleUnclaimedSave then carries out the user's answer, kPutBack or kDiscard.

The edge cases follow from the old behaviour. The newest must win regardless of listing order, so the two parameterized cases stay, with the same random name parts. The unmarked `-tmp-` file is never a candidate, even though it is written last. On put-back, the file gets the new bytes, and the folder ends up holding only system.cfg, the unmarked file included, as before. On discard, only the whole `-new-` contents go. The unmarked file stays, since it may be the only copy of something and the rules for it are separate. After discarding, nothing is offered any more. When system.cfg is present, a `-new-` file beside it is never offered, so the offer only appears for a genuinely missing file.

Elsewhere, the reader's put-back path and probably the kSavedFileBack text go away. The Windows kill trial needs rewriting so that it expects only an offer. The callers in the game that load the config will need a look to wire up the question to the user. The date string needs a fixed, short form. I'll produce year-month-day and hours:minutes, probably in local time, since it is for a person to read.

The tests move into a fixture whose SetUp builds the scene once. That gives four parameterized checks. The first is that a load neither restores nor removes: false, kNotFound, three entries left. The second is that the offer names the newest path, with a date that matches the `20YY-MM-DD HH:MM` shape; I check with a regex, since the exact time depends on the clock. The third is that put-back leaves only system.cfg with kNewBytes. The fourth is that discard leaves only the `-tmp-` file and nothing further is found. A plain test covers the file-present case. This needs `<optional>` and `<regex>`.